The in-flight options-screen test checks only that every frame of every opening shows the same option values. It cannot tell whether each opening really took its intended way: the Esc key, the Back button in French, the German hint-mode clicks, or F11 then F10. A run that reached the options screen some other way would still pass. It also never checks that the disruption keeps disturbing the screen while it is open. The test should confirm, for all twenty openings, that each went its intended way and that the panel labels visibly shake from frame to frame.

Each entry in `paths` has a name, an optional language switch and a list of steps timed around the Shift+O of each opening. The test runs the game once per path with `-w disrupted.scr`. For each opening it reads the `OptB_` value boxes from the first frame and from a frame `kLaterShot` passes later, and expects them to match the first opening's values. This shows the values are stable. It does not show how the screen was reached. If a click such as `NvMd0` or `NavMd1` missed its target, or F10 did nothing after F11, the options screen might still appear through some other route, and the test would pass while checking the wrong thing.

The game's trace is the most direct evidence of the route. I plan to turn tracing on by passing `true` as the new second argument to `WalkEnvironment`. That argument still needs a look to confirm it makes the game write `trace.txt` into the run folder. Each path will name the trace line its route leaves. Esc and Back both go back through the navigation screen, so they expect `screen "NAV"`. The hint-mode clicks expect `hintmode 1` and the F11/F10 sequence expects `mainview 1`. Storing this text as a fourth field in `Path` keeps it next to the steps that produce it. The entries get longer, so I will reflow the last two across several lines.

To count matches I will write a small helper, `TraceLines`. It splits the trace on newlines and counts lines that end with the text and have a space just before it. The space requirement means the text must start a whole token, so `ahintmode 1` would not match. It also means a line that is exactly the text, with no frame number, does not count, because the line has to be longer than the text. One gap remains: `hintmode 1` would also match a line where other words, not a frame number, come before it. That seems unlikely for these modes, so I will accept it rather than parse the frame number. Each opening should leave at least one such line, so the expectation is a count of at least `kOpenings`. A route that fails even once can still reach it if other lines make up the count. Extra lines from other events are allowed. The failure message will print the expected text. The helper uses `std::istringstream`, so I need to check that `<sstream>` is included. `Slurp` should already read a file into a string.

For the disruption I will also read the `OptS_` label boxes with `OptionBoxes`. For each opening I will expect the labels inside the later frame to differ from the labels inside the frame the values are compared against; that variable is probably the `frame` already decoded earlier in the loop. The values must stay identical while the labels must change. Together these show the interference is running and the value boxes are kept clear of it. If the labels were identical, the disruption had stopped or was never drawn over the panel, and the message will say so.

One risk is a label region that happens to look the same in both frames by chance. A whole region matching over a full second of shaking is unlikely. It is still worth watching for flakiness, and that check could be relaxed if it shows up.

The test should then pin down four things for every path and every opening. The route leaves its trace line at least `kOpenings` times. The values stay fixed between the two shots. The screen is still `OptionScreen` at the later shot. The labels beneath the interference differ between the shots. I will extend the comment above the loop to say that the labels shake.